The relay is gaining Unix-domain listeners (`--listen unix:PATH`). When it is stopped with SIGTERM or SIGINT, the only thing the published segment's signal handling does is mark the segment closed. The socket file stays on disk and blocks or confuses the next start.

What I want is for an ending signal to do both things before the process ends: mark the segment closed so readers know at once, and remove the socket files the relay made.

Socket paths should also get the same check the segment path gets, refusing directories that another user could write into.

Today the segment code owns its whole signal story. `close_on_ending_signals(Layout&)` stores the layout in a file-static `closing_layout` and installs `close_then_end` for SIGTERM and SIGINT. That handler calls `mark_closed`, restores the default action and re-raises. The same file also holds `others_may_replace` and `unsafe_directory`. These resolve the segment's directory with `realpath` and walk up to `/`, refusing any directory that is owned by a user other than ours or root, or writable by group or others. A parent directory escapes that refusal only if it is sticky.

Listeners on Unix sockets need both of those pieces. They need the directory check before binding, and an ending signal must clean up as well as close the segment. Two separate `sigaction` installs for the same signals would overwrite each other, so whichever ran last would win. I'd rather have one process-level handler in `process/exit.h`. It would run the closing actions (the closing hook, then the registered files removed) and then end the process the same way.

The segment's function keeps its signature for its callers, but it just calls `eventid::close_on_ending_signals()`. Its layout argument goes unused. That relies on the closing hook set through `set_closing_hook` being the thing that marks this layout closed. I still need to confirm the segment publisher sets that hook before any signal can arrive. If it doesn't, a signal would end the process without marking the segment closed.

The directory check moves to `process/private_path.h`, so both this file and the socket code include it. `<climits>` is no longer needed here once `PATH_MAX` goes with it. Installing the handler twice, once from the segment and once per Unix listener, is harmless, since each call sets the same action.

Tests should pin down three things. First, SIGTERM and SIGINT still mark the segment closed and still end the process by that signal. Second, a Unix listener's socket file is gone after either signal. Third, the moved directory check still refuses a non-sticky, group- or world-writable parent directory, and still accepts a sticky one.